When a region resource line is rewritten, every gap between names is replaced by one separator, the one found between the first two names. A line like "spices , elephants, coal, dogs" with coal removed comes back as "spices , elephants , dogs", so a small edit touches spacing the user never changed and makes noisy diffs in hand-kept files. The gap between any two names that stay side by side should be kept byte for byte. A name that gets a new neighbour should take the separator the line uses most. The preview shown for a change must match the bytes written.

Today RewriteRegionLines picks a single separator per line. For a line that read two or more names it takes LineSeparator(old), the text between the first two names. Otherwise, or if that comes back empty, it falls back to `common`, the file's most common separator from CommonSeparator. It then joins all of line.Names with it. ResourceLineWith redoes the same join from the names and separator to build the preview in rewrite.Changes. So the first gap dictates every gap, and the rest of the line's formatting is lost on any edit.

My plan is to read every gap in the names span, not just the first. A helper walks the span and collects each run of IsApart characters. It accepts the result only if every run contains a comma, which is how the reader splits names, and only if there are exactly Read.size() - 1 runs. Otherwise it returns empty, and the line is rejoined whole. From the collected gaps I take the most frequent one, the first among equals, as the line's usual separator. With no gaps it falls back to `common`, which covers a one-name line the same way as before. The join then walks the new names. For each adjacent pair it looks up the earlier name in line.Read. If the next read name is the same as the next new name, the original gap is reused. Any other pair gets the usual separator. I prefer this to a string-level splice: it works the same for removals, additions and reorderings, and it never needs to know which edit happened.

Edge cases matter here. The bounds check `before < separators.size()` keeps `read[before + 1]` in range, and it sends the last read name to the usual separator, so appending after it uses the usual gap. If a name appears twice in Read, indexOf finds the first one, so at worst a gap falls back to usual. When parsing fails on a line that had two or more names, I join everything with `usual`, which is then `common`. That differs from the old first-gap choice, and I accept it because such a line did not match the reader's split anyway. Lines that read no names also fail to parse and go through the keeping join, which uses `common` for every gap.

Since the joined text is now more than names plus one separator, ResourceLineWith should take the finished string. Then the preview in rewrite.Changes is built from exactly what gets encoded. The header comment and signature change with it. Any other callers of ResourceLineWith still need a look. LineSeparator is probably no longer used here, so I should check whether anything else still needs it.

Tests should pin down two things. Removing coal from "spices , elephants, coal, dogs" must give "spices , elephants, dogs", keeping the " , " gap and the ", " gap. Adding silk to "wine , iron,dogs,fish" must append ",silk", because "," is the gap used most. The existing cases for a bare comma and for a single name taking the file's common separator should still pass.